At a collection lane, a driver's card is never binned. Instead, each write-back the serving reader refuses counts as a failure, and four in a row take the lane out until the technician visits. The trouble is that one driver with a faulty card who keeps reinserting it is counted once per attempt. A single bad card can therefore shut the lane down by itself. The lane should count each refused card once within a row of failures, so only refusals spread across different cards take it out. The tests should cover single cards retried and mixes of retries and new cards.

Today `CardIssuer::returnNow`'s failure path runs `judgeRefusal`. When the judged result says the reader refused, it calls `incrFailCount()`, and that calls `ReaderHealth::noteFailure()`, which just bumps `m_failures`. It does not know which card failed. On a vending lane that is fine, because a binned card cannot come back. A driver's card can come back, though, so the count measures attempts rather than cards, and one faulty card retried four times reads like four bad cards.

The fix is to name the card. `noteFailure` will take the card's uid, and ReaderHealth will keep a set of the uids already counted in the current row. A uid it has seen is logged as not counted again and skipped. A new uid is recorded and counted as before. `resetFailures` must clear the set too, or a card that fails after a success would be wrongly ignored. The parameter defaults to an empty string, and an empty uid always counts, so the vending lane's binning path keeps its current behaviour without having to pass anything. I prefer this to counting only consecutive refusals of distinct cards: a row like "r R r" (card A, A again, card B) should still count two, not reset or double-count. In `returnNow` I have to capture the card into the fail lambda and take its uid before the asynchronous judgement, then pass it through `incrFailCount`.

The early return on `tooManyFailures()` stays in front of the set check. Once the lane is out, nothing more is recorded. That is harmless, because reaching the limit already means enough distinct cards failed.

In the test, the `drivers` string gains 'R', meaning the previous driver tries the same card again and it is refused again. The loop treats anything except 'w' as refused and makes a fresh card only for letters other than 'R'. It still checks that no write happened. The new rows are: "rRRR" (one card refused four times) must not take the lane out; "rRrRrR" (three cards, each tried twice) must not either; "rRrrRr" (four distinct cards with retries mixed in) must.